The "Create Alpha..." and "Load Alpha mask" commands in the File menu have no dialog in the Qt front end today, so users cannot type or browse for the image and mask names they need. The port should offer a dialog for entering or browsing these names, like the other file commands have.

This header declares the Qt dialog entry points the window uses to answer its host questions: format, scale, transparency, options and the about box. Nothing here covers the alpha commands, even though the window is gaining an AskAlphaImages override that takes an AlphaDialogRequest. So I need a RASTREL_RunAlphaDialog next to the others that fills in the request and returns true on OK.

This dialog differs from its neighbours because it has Browse buttons. Building a separate file picker inside it would split open-file behaviour from the rest of the program. So I pass the RastrelHost in and let Browse use the host's open dialog, with warnings also going through the host. Cancel must leave the request unchanged and return false. A test should check that OK returns the typed names, that Cancel returns false, and that Browse fills the field from whatever the host's open dialog returns. I still need to write the dialog itself and the window's AskAlphaImages, which calls it.